Filling in a report is slow because every field is located by searching the monitor page's widget tree, and then the advanced view's. A report sets some ninety fields, and these searches cost more than all the other work combined. Field lookup by component name should be cheap.

Right now FindField converts the std::string_view name to a QString and calls findChild on TMonitorPage first, then on TAdvancedViewForm. Each call walks the whole child tree, and this happens for every field of every report, so the lookups outweigh everything else. The forms are fully built by the end of their constructors and never rename children afterwards. So I can build a map from object name to widget once, at the end of each constructor, and look names up in it. I'll use a std::map with std::less<> so a string_view can be used as the key directly, with no conversion to QString on each lookup. IndexFields goes in field_builders next to the other helpers, and it skips unnamed widgets. Each form stores the map in a private FFields member and exposes a const Field(name) that returns nullptr when the name is missing.

FindField keeps its order, page first and then view, but it can now take const references. One edge case: if two children share an object name, emplace keeps the first one findChildren returns. That is probably the same widget findChild returned before, but I still need to check this for names that appear twice. Any widget created after construction is not in the index. Tests should check that a known name gives the same widget findChild gives, that an unknown name gives nullptr, and that names present on both forms resolve to the page's widget.